Many tests capture standard error by hand, pairing CaptureStderr with GetCapturedStderr around a single call. Sometimes they only do it to silence expected noise, sometimes to compare the text. This is repetitive and easy to get wrong. The test support header should offer a simple way to get everything an action writes to standard error, alongside the existing assertion-report helper.

Today the support header has only AssertionsDuring. It calls testing::internal::CaptureStderr, runs the action, reads the captured text, and keeps only the lines that start with "Assert Failed (", returning them as "expression @ file". Tests that want the whole stream cannot use it. They repeat the capture pair inline, and when a test only wants the noise kept quiet it throws the captured text away. If a capture is left unmatched, gtest probably complains, and an assertion that fires between the two calls makes the output harder to follow.

I'll split the helper. A new template, StderrDuring, does the capture, runs the action and returns the raw string. AssertionsDuring then builds its istringstream from StderrDuring(action), so its filtering stays exactly as it is. Every inline capture in the font, settings, session, reset, report-query, client, record-template, subscribable and song tests becomes a lambda wrapped in StderrDuring. Those that only silence output ignore the result, and the others compare or search it. Each of those files must include the assertions header; I should check whether the record-template test already does. The existing expectations are the pin: exact trace equality in the font and reset cases, and substring finds elsewhere.